Opening a folder in the folder tree always reads its sub-folders from the disk, even when a kept scan already holds that folder. The list view opens such folders straight from the scan, so the tree is slower and does more I/O than it needs to. I want the tree to fill a kept folder's branch from the scan too, with the right expand buttons. It must fall back to the disk wherever the scan's list might be incomplete: links, unreadable folders, or folders whose dot-named sub-folders the scan option left out. That way the tree never shows a wrong branch.

Today the tree control reads every branch it expands from the disk. The kept scan store does record each folder's children, and it flags links and unreadable folders. But the walker drops names that `IsSkippedName` rejects with a plain `continue`. When dot names are excluded, the store has no way to say that a folder's child list is short. Handing the store's children to the tree as-is would quietly hide `.git` and similar folders from the tree, even though the tree itself would show them.

So the walker has to remember that something was skipped. I'll give each `CFolderLevel` a flags field and pass it to `EndFolder`. When a skipped entry is a directory, the walk is recursive, and the name is not "." or "..", I set `kSubFoldersLeftOut`. I check "." and ".." by calling `IsSkippedName` again with dot names allowed, because those two are not real sub-folders and must not make every folder look incomplete. The non-recursive case doesn't matter, because the store's child list isn't meant to be whole there anyway.

On the store side, `StoreSubFolders` returns false when the folder carries any of link, unreadable or left-out. Each child also gets a three-way answer about whether it has sub-folders of its own:
- yes if it has a first child,
- no if it has none and isn't flagged,
- unknown otherwise, so the tree probes the disk.

The alternative is to always return a list and let the tree probe everything. That would throw away most of the benefit, and it still wouldn't fix the incomplete-list problem. `CMainFrame` maps the three answers to 1, 0 or `I_CHILDRENCALLBACK`. The view refuses when `CKeptScans::IsChanged` says the kept copy is stale. The tree then sorts the entries into its own order, and case-distinct names like "b" and "B" stay as separate entries.

The store-level test should pin this contract against the existing fixture. For every enterable folder, the call should succeed unless dot names are excluded and the folder is the root or `src`. Those two probably each hold a dot-named sub-folder in the fixture; I need to confirm that against `MakeFixture`. Where the call succeeds, the sorted names should equal a fresh `FindFirstFileW` listing of that folder's directories. I compare sorted lists because the store keeps walk order.

Then I check the buttons. Under `docs`, only `deep` should report kYes and the rest kNo. At the root, with dot names included, `held` and `link` should be unknown, while `docs`, `.git` and `src` have sub-folders and the rest have none. Finally, asking for `held` itself must fail, since an unreadable folder lists nothing for sure.

The tree-control test belongs with the tree's own tests and covers the other end. A known branch never triggers a disk listing, while its parent still does. Entries the disk lacks, such as "scanned only", appear, proving the branch came from the scan. Given buttons are taken at face value, and only the callback entry is probed.